In the frame builder, an edit made to a frame should be undone in that same frame: Undo should stay on the edited frame and bring back exactly what it held before. This already holds for a pencil stroke, a flip and a turn. Changing the colour depth, such as picking monochrome from the colour combo while working on a duplicated frame of an opened file, also needs to honour it. Otherwise the user can lose the look of the duplicated frame or end up looking at a different frame. The conversion should undo like any other edit.

The frame-undo test walks a table of roads. Each one is an icon or an opened file, a way of making the frame (none, Duplicate, New, Inserted), and an edit from the Change enum: Stroke, Flip or Turn. After the edit the test reads the canvas at (4, 4) and checks that it differs from the mark. It then builds the expected frame list with that frame replaced by FrameText(body, edited), calls Edit(0), and checks that AniFrame still points at the edited frame. A colour-depth change is not in the table. Whether the editor records that conversion against the current frame so Undo restores it still needs a look in the editor code, and it probably needs fixing alongside this.

I am adding Monochrome to the enum and one road: an opened file, Duplicate, then monochrome. To pick the depth the way a user does, I set ComboColor to index 0 and emit activated(0). setCurrentIndex alone does not emit activated, and the mouse path is the one a user takes. I then assert that the icon's BitCount is 1, so the road fails loudly if index 0 is not the monochrome entry or the conversion did not run. Without that check, the rest of the test could pass for the wrong reason.

Unlike a stroke or a flip, the conversion recolours the whole frame, including the body colour away from the mark. The expected text built from the original body would then be wrong for this road. So I read the body from the canvas at (20, 20) after the edit instead. For the older roads that pixel should still hold the body colour, so their expectations should not change. The test then pins down that Undo stays in the duplicated frame and restores it, for this road as for the others.